The expense spreadsheet reads every commitment's history into memory before the first row is written. For large requests this holds a lot of text at once and delays the start of writing. The histories should instead be read as the rows are written, and memory should stay lower.

Right now BitPlanilhaClick opens a transaction, runs confere and leDespesas, and commits straight away. After that, DespesasPlanilha carries everything, the whole histories map included. The reader is changing so that histories stream from a cursor over DESPES as rows ask for them through historico(pkemp). That cursor lives in the transaction the events were read in. An early commit would leave it dead, so the transaction has to stay open until the last row is written.

I'll hold the transaction in a std::optional declared outside the first try, so it survives into the writing block. I'll only commit after the rows are filled. Before that commit I reset linhas to an empty DespesasPlanilha, because its cursor has to be released before the transaction ends, not after. Saving the file can come after the commit. The early returns and the exception path leave the optional to clean up whatever is still open, and it's probably worth checking that fb::Transaction rolls back on destruction. The command-line path needs the same ordering. A test should check that histories come out identical through historico(), including commitments that have no history.